When the plan window is closed and the program ends while the recommendation editor and the portion sizes editor both hold unsaved edits, the user has to be able to tell which editor is asking. One edit may still be open in a cell. The portion editor may be minimized. Each editor should ask about its own edit, with its window in front and restored if it was minimized, and with the editor's name in the question's title. Answering Yes must store the value. Otherwise edits are lost or saved blindly from a question with no context.

Today the dialog layer parents every message box on QApplication::activeWindow(). At program end the plan window is going away. Which window is active at that moment is then mostly chance. It may be the plan window. It may be neither editor. The editor doing the asking may even sit minimized in the taskbar. The question text is the only thing the user gets, and it does not say which editor's changes are meant. In the test helper, Antworten::Meldung also keeps only the text and throws away the title, so no test could notice a missing name.

The fix I want is a record of the window that is currently asking, kept innermost last. Closing one window can close another, so several can be asking at once. An editor that asks registers itself, gets raised and, if minimized, brought back. The dialog layer then parents on that window rather than on the active one. I am not relying on activeWindow() after raising the window, because the window system may not have made it active yet, and the parent would still be wrong. The stack holds QPointers, so a window that is destroyed while the stack still refers to it simply reads as null. The dialog layer reads the current entry, and the test can read the same thing through FragendesFenster::Aktuell().

In the test I extend Antworten so that, for each question, it records the title after Meldungstitel, the asking window, and whether that window was minimized at the moment it asked. The scenario opens both editors through the commands. It types 61 into the protein cell of the first group and leaves it in the cell's editor. The recommendation editor's own tests now expect a value still being typed to count as a change. In the portion editor it sends a real key press of "5" to the standard-portion cell of the first food, checks Geaendert(), and then minimizes that window. Then SchliessePlanfenster(m, false) runs with both questions answered Yes.

There are a few edge cases. The plan window takes the portion editor with it when it closes, so I capture raw pointers to both editors beforehand and compare identity only, never dereferencing them. The window titles are captured up front as well, via ZuCp1252. The portion check assumes the first food's standard portion is whole grams, so I assert that first. Only then does appending a digit give exactly portion * 10 + 5.

Other pieces have to move with this. The Dialoge implementation needs the stack and the changed Eltern(). Both editors need to ask on close rather than drop their edits. The portion editor's save should rebuild only the foods that were changed, and its tests are being reworked to expect exactly that. Otherwise untouched weights would be rounded on the way back into bls.dat. The description window gets the same ask-on-close behaviour too.

The test should pin down several things. Each question is asked exactly once. Each was asked with its own editor as the asking window. The portion editor was not minimized when it asked. The titles read "Kestrum - " plus the editor's window title. No windows remain open, and the program ends with code 0. On disk, the recommendation file read back through LiesEmpfehlungsBytes holds 61 for the first group's protein. Reloading bls.dat with LadeBls gives the same code for the first food and a standard portion of portion * 10 + 5.